Attempts that carry quality problems are saved as done today, so their measures count in summaries, history means and SEM without anyone deciding whether they should. Such an attempt should instead wait for the operator. Until the operator keeps it, it should stay out of every result, or it can be recorded again. Reports should say which attempts were held back or kept, and why.

Today a trial's status is one of three: done, repeated or skipped. Every consumer that decides whether measures count tests the literal string "done", including CountTrials, GatherReport and GatherAttempts. An attempt with quality flags has nowhere to sit except done, so it flows straight into results. I'm adding two statuses to TrialStatus: flagged, which is held back, and kept, which is flagged but accepted by the operator. StatusName and ParseStatus learn both.

I could add a third string comparison at each site, but that is exactly how these checks drift apart. Instead I'm adding two predicates. CountsInResults is true for done or kept. Recorded is true for done, flagged or kept, meaning the files exist. Callers then ask the question they mean. TrialCounts gains a flagged field. Its done count now includes kept trials, which I document in the header. Skipped stays separate.

Elsewhere the schema version needs bumping, though the migration itself is empty. Without the bump, an older program would read flagged or kept rows and count neither. The store needs MarkKept next to MarkRepeated. Reports need to show the flags that held each attempt back and grey out flagged rows.

Tests should pin down several things. The predicates must give the right answer for all five names. ParseStatus must round-trip every status. CountTrials must report a mix of statuses correctly. A flagged attempt must be left out of the summary until it is marked kept.